A hand-over from a launch that has stopped waiting can still be acted on when its connection is already closed or no longer has a descriptor. The app should drop that hand-over in these cases too, so it never acts after the launch has told its user the hand-over failed.

Right now `OneApp::read` decides whether the launch has gone only by polling `socket->socketDescriptor()` for POLLRDHUP, POLLHUP or POLLERR. When the socket no longer has a descriptor and returns -1, poll ignores that entry and reports nothing. The check then passes and the hand-over is handled. The same happens if the socket has already left `ConnectedState` but the poll shows no hang-up. This probably shows up under file pressure, such as the out-of-files test with 200 connections.

I will treat the launch as gone when the descriptor is negative, or when the state is not `ConnectedState`, or when the existing poll finds a hang-up. I am keeping the poll because the state can still read Connected after the peer has hung up, so the state check alone is not enough. The fd check comes first, so poll is never called with -1.

In the out-of-files test, other parts of the app may also log that they ran out of files. The test should therefore only require that the expected lines appear, not that they are the only ones. It should also still confirm that the bad config is refused by the first app.